Today a model file gets reported as "Loaded model" even when its architecture cannot actually run it. The rejection comes later, if it comes at all. A file the engine can't run should be refused during loading, with a clear reason, and never announced as loaded.

Right now the model loader opens the GGUF file, reads the configuration, and prints the tokenizer, configuration and detection lines, including the thinking-token detection. It then prints "Loaded model" unconditionally. The engine only binds the architecture and plans the layers after the loader returns, so a file whose tensors or shapes the family rejects still gets reported as loaded first. The fix is to let the caller run a validation at the point just before that "Loaded model" line. I'm adding an optional callable parameter that takes the LoadedModel and returns a Status. It is empty by default, so every other caller keeps today's behaviour, but that still needs a look across the project.

When the callable returns an error, load_model returns that error, and the "Loaded model" line is never printed. I flush stdout before calling it, so the configuration lines come out before anything the check prints. A check could instead run after load_model returns, but then the misleading "Loaded model" line would already be printed. On the engine side, the check skips binding when "token_embd.weight" is missing, so a file holding only a vocabulary still loads. A test should confirm three things: a failing check returns its error and suppresses "Loaded model", a passing check loads normally, and an empty check behaves exactly as before.